Several readers and gates in the updater handoff still take a plain path. They work today because the install's paths are rewritten into a path string that leads back to the held folder's descriptor, and then opened by name again. Signature checks, hash checks, the self-update record, the result file and the launcher copy can therefore each resolve a file separately from the walk that judged it. Every one of them should read from descriptors reached inside the held install, or opened once, so that what gets checked is exactly what gets used.

Right now HeldInstall holds an open descriptor for the install folder, plus the folder as it was named. BelowHeldInstall turns any path inside the install into a path under HeldRootPath, which is the string Core::Os::HeldFolderPath produces from that descriptor. Callers hand the result to path-based functions such as Trust::VerifyDetachedFileSignature, OpenRegularFile and the JSON readers. Because of that, RelativeInside has to accept a path in either form, named or descriptor-path. The drawback is that each of those callers resolves the rest of the path by name on its own. That bypasses the one-name-at-a-time, no-links walk that OpenHeldEntry does, so a check and the read that follows it can reach different files.

My fix is to have every reader start from a HeldEntry. HeldFileSignatureVerified opens the entry's final name with OpenRegularFileFollowingAt and passes the descriptor to VerifyDetachedDescriptorSignature. HeldFileHashMatches passes the entry's folder descriptor and name to VerifyStagedPackageHashAt. ReadHeldSignatureText reaches the ".sig" beside the file through the held folders and reads it with ReadFileAt. Both verifiers keep the original path, but only for messages. The final name is still followed if it is a link, since an installed file may legitimately be one, but the folders above it are walked as before. When the walk fails, the verifiers receive -1 and report the file as not verified rather than falling back to the name.

Some files an update names, such as the result file, may lie outside the install. I could keep a path fallback in each caller, but one ReachFile that returns either a held folder and name, or AT_FDCWD with the path as given, keeps that decision in a single place. It also lets ReadSmallJsonAt open the file once with OpenRegularFileAt and report its status. The launcher side already holds the install folder open, so ShareHeldInstall duplicates that descriptor with F_DUPFD_CLOEXEC instead of reopening the folder by name. It applies the same trailing-separator trimming as HoldInstall, which is why that trimming moves into NamedFolder.

With BelowHeldInstall gone, RelativeInside only has to recognise the named form, and HeldRootPath has no callers left. On the other side, RecoveryFileVerified and ReadRecord take the install, ResultShowsSuccess reads through ReachFile, and the launcher judges the staged launcher and manifest once as NamedFile descriptors. CopyToNewFile copies from the judged descriptor instead of reopening the staged launcher. I still need to find every remaining BelowHeldInstall caller and check whether any of them passed descriptor-form paths, because those will now count as outside the install.

There are a few edge cases. A ".sig" is expected to be one hex line, so the read is capped at 64 KiB. A TooLarge outcome still yields the leading bytes, and only the first line is taken, with trailing whitespace and CR removed. A missing file or a failed walk gives an empty string, which callers such as RecoveryFileVerified already treat as unverified. ShareHeldInstall with a negative descriptor produces an install with no root, so nothing counts as inside it. If ReachFile is given an empty path it leaves dirFd at -1. If the path is inside the install but the walk failed, dirFd is also -1, and the open is skipped.

Tests should cover the following. A signature and a hash verify for a regular file inside the held install. Both fail when a folder on the way is a link, while a link as the final name is followed. A ".sig" with CRLF or trailing spaces is trimmed, and an oversized one returns only its first line. A result file outside the install is read through AT_FDCWD. ShareHeldInstall returns a working independent descriptor even after the caller closes its own. The launcher copy uses the bytes that were verified, even if the staged name is replaced after judging.